Several pages, SignPage among them, fetch their UserController from the global ServiceRegistry inside their constructors. That hidden dependency makes them awkward to build in tests and benchmarks, and you cannot see from outside what they need. The pages should receive their controller from whoever creates them.

Right now the sign route's factory in LoginNavigator::routeTable builds SignPage with only the route arguments. The SignPage constructor then calls ServiceRegistry::instance().require<UserController>() to fill _user. SharePage, MsgPage, AccountPage, the AccountNavigator and HomePage do the same lookup. I'm making each of these constructors take the controller by reference, so the registry lookup moves up to the code that builds the pages. For the sign route, the LoginNavigator factory lambda does the require call and passes the controller in ahead of the arguments. That means this file needs includes for user_controller.h and service_registry.h, and the page files can drop their service_registry.h include.

I could have LoginNavigator hold a UserController member the way AccountNavigator now does. LoginNavigator still goes through build<LoginNavigator> with only a parent, though, so I'm resolving the controller per construction inside the lambda. That keeps the route table signature unchanged. Because the lookup happens when the page is built, require still fails the same way it did before if the service is missing. A test should check that a SignPage built on a supplied controller still honours type=reg.